The system-image check hands back a ready-made, user-facing error sentence when an image's trailer cannot be read. That sentence is carried inside the verdict and the upload refusal as plain text. The check logic should report only what happened: which step failed, the error code and the file involved. The wording of the "File (…) Open/Seek/Read Error (Error Code = …)" box should belong with the other refusal and message texts. The boxes users see must stay exactly as they are, both in the presenter's system-image check and in upload refusals.

Right now CheckSystemImageFile reads the trailer with ReadImageTrailer. On any failure it turns the result into a string through TrailerFailureText(read, path) and returns that string in SystemImageVerdict::fileError. CheckUploadImage moves the string into UploadRefusal::fileError for WrongRecorder. TextsOf in the refusal-texts module passes refusal.fileError through as the first text for every reason. WindowPresenter::CheckSystemImage shows verdict.fileError in a box when it is non-empty. So the image-checking layer is composing message text, which belongs with the feedback texts.

I'll have the verdict carry the TrailerReadResult itself. UploadRefusal will carry that result as trailerRead, plus the imagePath, because the message embeds the path. I'll move TrailerFailureText into the refusal-texts module and declare it in its header. It switches on TrailerFailure: empty for None, and one FormatText line each for Open, Seek and Read with the path and result.errorCode. It returns empty after the switch for any unlisted value. TextsOf computes the file error once from refusal.trailerRead and refusal.imagePath and uses it for every reason. The presenter keeps the path it fetched from the view, calls TrailerFailureText on verdict.read, and shows the box only when the text is non-empty. That keeps its behaviour as before.

The alternative would be to keep the string and just relocate the formatter. But then the check module would still need to know about wording. Carrying the raw result lets both callers format at display time. CheckUploadImage sets imagePath before its early return for a missing file. For ImageMissing and the other reasons, trailerRead stays default-constructed. That probably means failure None, so the first text is empty. I need to confirm that TrailerReadResult defaults its failure to None, or every refusal would suddenly gain an error line. The header now includes the system-image-check header for the type. The old definition of TrailerFailureText, wherever it lives now, has to go so there is no duplicate.

Tests should pin down these cases. TrailerFailureText gives the exact Open, Seek and Read sentences containing the path and code, and an empty string for None. A WrongRecorder refusal built from a failed read yields that sentence as its first text. A WrongRecorder from a plain mismatch, or an ImageMissing refusal, yields an empty first text.